The HTTP worker class does not follow the naming style used elsewhere in the project. Its members carry a Hungarian "p" prefix (m_pConnection, m_pSlotHandle, m_pFramer), while its neighbours m_Config and m_Server do not. The request framer's State enumerators are spelled kFailed, kBody and kComplete, in the same style as real constants such as kReadSeconds. This mix makes the code harder to read and review. Bring the worker's members and the framer state names into the common convention. Behaviour must not change at all.

The worker holds three members whose names carry a "p" marker: m_pConnection is a unique_ptr to the CTcpSocket, m_pSlotHandle is a raw int pointer back into the server's worker table, and m_pFramer is a unique_ptr to the HttpRequestFramer. The other two members, m_Config and m_Server, are plain m_ names, so the class is already split between two conventions. The framer's state enumerators (kFailed, kBody, kComplete) use the same "k" spelling as the file's real constants, including kReadSeconds, kPollSliceMs, kPieceBytes and kMaxPathChars. As a result, a reader cannot tell a compile-time constant from an enumerator by its name.

The need is purely about consistency. No bug sits behind it, so the work should stay a mechanical rename. I will drop the "p" from the three members and the "k" from the three State enumerators. I will leave the true constants alone, because they are not enumerators and their prefix still means something. I considered also giving m_Config and m_Server a prefix, or rewrapping the raw pointer, but both would widen the change for no gain. Dropping the odd prefix is the smaller step, and it is the step that makes the class agree with itself.

Every use inside the worker has to follow. That covers the constructor's initialiser list and the SO_SNDTIMEO setup, the guard at the top of InitInstance, and the refuse lambda and body check in Admit. It also covers the poll-and-Recv loop in ReadBody, the handle used for TCP_CORK in Send, the Send loop in SendAll, and Finish, which shuts down the write side, drains input for up to 500 ms or 65536 bytes, clears the slot under m_WorkersMutex and closes the socket. In each of these places only the name changes. The order of operations, the deadlines, the locking and the null checks stay exactly as they are.

The member declarations in the class header need the same rename. Declaration order must stay m_Config, connection, m_Server, slot handle, framer. The initialiser list depends on that order, and keeping it avoids any reorder warning. The enumerator rename is wider than this file. The State enum is declared with HttpRequestFramer, and the framer's own implementation probably compares against these values in many places. Any other code that reads GetState(), such as the server's accept path or tests, probably does too. I still need to search the whole project for kFailed, kBody and kComplete and update every hit, or the build will break.

One edge case matters. A bare name like Body or Complete could clash with another identifier if State were an unscoped enum, because the enumerators would then sit in the class scope. Every use in this file is qualified as HttpRequestFramer::State::..., which suggests a scoped enum. I will confirm that in the framer's declaration before relying on it. I also need to check that nothing outside the project binds to the old names, for example through logging, string tables or serialisation of the state. Any such place would need the same update so that its text or values stay unchanged.

For verification, the main check is that the project compiles cleanly with no leftover references to the old names. The existing behaviour should then be pinned down. A failed framer should still produce its FailStatus with InputLeft set. A request refused with 403 or 404 should mark InputLeft whenever the framer has not reached the complete state. A body that does not arrive before the read deadline should still be answered with 400. Finish should still reset the slot to -1 and close the connection. Any tests that name the old enumerators must be updated to the new spelling, and their expectations must stay unchanged.